Jobs can ask for a constant rate factor through -x264encopts crf=N, but the encoder ignores it. H.264 and HEVC output is always made at a bitrate, or at the codec's own default. When a rate factor is given and the codec is libx264 or libx265, encoding should use that factor instead of the bitrate. This also has to work when a file is encoded as several parts at different rate factors and the parts are joined afterwards. Those parts must still join cleanly, so the stream setup data they carry has to be the same.

At present openVideo, in the path for codecs other than the lossless one, sets context->bit_rate whenever m_plan.videoBitrate is above zero, and then adds codec-specific options. For libx265 it passes x265-params log-level=error. The plan now carries an optional rateFactor, filled only for libx264 and libx265. When it is set, I want it to take the place of the bitrate, so I set the encoder's crf option and skip bit_rate. The factor is a double, and I format it with two decimals into a crf string.

The harder part is joining. x264 writes its rate factor into the picture parameter set as the starting quantizer, and x265 by default writes its settings into the stream as SEI info. Parts encoded at different factors would then have different setup data and would not join. For x265, adding info=0 to x265-params keeps the settings out. For x264 I open every encoder at one fixed factor, 23, so the parameter set is always identical. After the encoder is open, and before the first picture, I set the real crf on priv_data with av_opt_set. libavcodec probably passes a crf change on to x264 as a reconfigure; I should confirm that in our libavcodec version. If av_opt_set fails I throw a Failure that names the factor, rather than quietly encoding at 23. When the requested factor is exactly 23, the second call is skipped.

A test should check that two libx264 parts made at different factors have byte-identical extradata, and that their sizes or quantizers actually differ. It should check the same for libx265 with info=0. A codec other than libx264 and libx265 should get a note and keep its bitrate. Parsing of crf, including values above 51 and values that are not numbers, is covered by the command-line tests.